The collection tests are hard to trust. Some of them draw from the random generator, so two runs of the same test can take different paths. The editor test waits with fixed sleeps before it deletes the fake editor, and that can fail on a slow machine. The expected file size depends on a hard-coded record size. The fixture also holds tests that have nothing to do with the music collection, such as the MPEG check and the track information text. I want these tests to behave the same on every run, to wait only as long as needed, and to cover only the collection.

The collection fixture only resets the queue state in SetUp and TearDown. Any test that takes the random path, through the next-track choice or a selective draw, gets whatever sequence the generator happens to produce. A failure seen once may then never come back. I want SetUp to reseed the generator with one fixed value, through base/Random.h, so every run sees the same draws. Picking the order by hand in each test would spread the fix around, and a single seed in SetUp keeps it in one place.

The add-to-collection test starts the editor, sets the quit event, and then loops up to 100 times with a 50 ms sleep while OxEditorRunning is still set. It then sleeps another 200 ms and calls DeleteFileA without checking the result. If the editor process still holds its executable, the delete fails silently and the next test finds a stale file. I plan to use a polling wait from the test support with a 5000 ms limit in two places. The first waits until OxEditorRunning clears. The second retries DeleteFileA until it returns non-zero, because a successful delete is the real sign that the process has exited. Both calls get wrapped in EXPECT_TRUE, so a timeout shows up as a failure and is no longer ignored.

The plays-counted test asserts that the collection file is 3u * 648 bytes and then memcpys the bytes into three TrackRecords. The memcpy already assumes sizeof(TrackRecord), so the assertion should say 3 * sizeof(TrackRecord). Then the two cannot drift apart if the record layout changes. Any mismatch would still show up in the field checks that follow.

MpegCheckOnRealFiles and TrackInformationOfAWav test the engine's MPEG check and the text built from a completed record. Neither one touches the collection file. I am moving the track information test, together with the record-completion test from the queue-file tests, into a new test file about describing a track. The track information test keeps the same assertions: the "File :" prefix, the length and size line, the codec's "WAV PCM, 16-bit, 32000 Hz, 1 channel" wording, the "Volume Boost" line, the "ZZ9 File" type text for an unregistered extension, and "Not Playing" for an empty record. The MPEG check test also has to leave this file. I need to make sure it ends up with the engine's tests rather than simply being dropped.

Once those tests are gone, this file no longer needs PlayerCommands, QueueFile, TrackCompletion, MpegCheck or TrackInfo. Whatever the remaining collection tests use from them should probably come in through the collection headers or History and NextTrack, and I'll confirm that the file still compiles without them. On the other side, the queue-file fixture gets the name PlayQueueTest and loses its TrackCompletion include, because it now covers just the queue files, the next-track choice, the player commands and the history.

To check the result, I'll run the collection tests several times in a row and expect the random-path assertions to hold every time. The editor test should finish without leaving the fake editor file behind. The moved track tests should pass unchanged in their new home, since their bodies stay the same.